When a set save is interrupted and, before the next start, someone writes one of the set's files in place at the same size and then sets its modification time back, recovery takes it for the file the journal recorded. It then undoes or finishes the set over it, and the person's new bytes are lost without any notice. Such a file should be treated like any other file put back after the crash. It should be kept with its bytes and named in the recovery message, and the old bytes should be kept aside only where they already are today.

Today the check for whether a file at a set's name is the one the journal recorded compares an identity string made from the size, the inode and both parts of the modification time. A `cp` over the file, or a program writing in place, keeps the inode and may keep the size. Only the time tells such a file apart, and a tool that copies times or restores them removes that difference. The file then passes as recorded. Recovery treats it as its own and either rolls it back or leaves the set's result over it.

The fix I want is to make the identity depend on the bytes as well. When the journal records a file, it also stores a 64-bit FNV-1a digest of the contents. The digest is only computed for regular files up to a fixed cap, and larger files stay identified by size, inode and time alone. It has to be read from the same inode with the size unchanged and read to the end. If any of that fails, the digest is left empty and the identity falls back to the stat fields, so a short read never produces a wrong match. I considered relying on ctime, which a person cannot set back. But the set's own renames probably change ctime too, so a file the set moved would look new. A file system in user space adds further trouble: it may renumber files and report coarser times once a file is looked up again. That needs to be handled in the same comparison, and I will have to check how it interacts with the digest. Every caller that builds an identity now has to pass the folder descriptor and the file name. Those callers still need a look, and so does the loading of journals written before the digest existed.

In the crash test, I add a fourth way of putting a file back, `PutBack::InPlaceTimeKept`, to the loop that already runs a copy at another size, a copy at the same size, and an in-place write. The enum and `PutBackName` in the test helpers probably need the new value, and the helper has to restore the old modification time after writing. I also name the `kind == Kind::DiskWithoutLinks` test `noLinks` once, since it appears in two conditions.

The test should pin down the same outcome for the new case as for the others. This holds across every kill step, every file in the set, and plain disk, disk without links, and two folders. The person's bytes stay at the name, and the file is listed after the "came since" line. The old bytes appear in `interrupted-save-1.old` only where the set had put its new file there or, without links, had moved the old one aside. No save leftovers remain in either folder.